Loading an impulse response copies the whole sample buffer several times before it is ever used. The file is read into one buffer, then copied again to keep the wanted channels, again when trimming even if there is no silence to cut, and again inside resampling. Long responses make this needlessly slow and memory-hungry, so these extra copies should go without changing the resulting response. Separately, callers can only ask whether a response is "loading", which also covers waiting for the audio thread to take it over. They need a way to ask only whether a requested response is still being built.

Today readImpulseSource reads the file into a buffer called read, then allocates kept with min(fileChannels, 2 or 1) channels and copies each channel across. It passes kept by const reference to trimmed. trimmed always allocates a fresh result and copies into it, even when offsetBegin and offsetEnd are both zero. resampled also takes a const reference, but then copies it into a local original only so MemoryAudioSource has something non-const to point at. For a long multichannel response, that is up to three full copies before convolution ever starts.

The cure is to let the buffer move through the chain. trimmed and resampled will take their buffer by value. readImpulseSource can then hand read over with std::move, so no copy happens there. When trimmed finds nothing to cut, it returns the parameter as it is, which moves it out. Otherwise it still builds the shorter result, because a real cut needs a new, smaller buffer anyway. resampled can give MemoryAudioSource the parameter itself, with copyMemory false, since that buffer lives until the function returns. I prefer this to adding separate rvalue overloads, which would double the functions for no gain.

responseAtRate still passes source.buffer as an lvalue, so one copy happens there, and that is correct: the ImpulseSource is kept and may be resampled again later at another rate. I'll leave a short note there so nobody "optimises" it into a move. When the rates match, resampled returns that same copy, so there is still just one.

Channel selection is the delicate part. For Stereo::no with more than one channel in the file, I can shrink read in place with setSize(1, frames, true), which keeps the first channel's content. That costs at most one channel's worth of copying instead of building a new buffer. A mono file needs nothing. The old code also capped Stereo::yes at two channels, and the in-place version no longer does that. I have to check what the engines do with a buffer of more than two channels before I rely on this, or else shrink to two in that case as well. trimmed's all-silent path, which returns silent, stays as it is.

For the new query, the partitioned engine's isLoading is two conditions joined: finishedRequests below postedRequests, or a non-null pending. The first condition means a build is still running. The second means a finished response is waiting for process() to pick it up. I'll pull the first into its own virtual on ConvolutionEngine::Engine, make isLoading call it, and forward it from ConvolutionEngine next to isLoading. Probably it is useful when the audio thread is not running and pending would never clear. JuceEngine cannot tell, just as with isLoading, so it returns false. The header should state that it covers only the building part of isLoading.

Tests should check several things. A response with no leading or trailing silence comes out of trim with identical samples and length. One with silence on both ends is cut as before. A multichannel file loaded with Stereo::no gives a one-channel buffer equal to the file's first channel. Resampling at equal rates leaves the stored source untouched, and two rates in a row give the same result as before. For the partitioned engine, isBuilding should become false once the build finishes while isLoading stays true until process() takes the response. The JUCE engine should always report false.